Converting a POSIX time to a FILETIME quietly gives wrong answers outside the range FILETIME can hold. Times before 1601 turn into 0, a real date. Very large times either wrap around or produce values beyond the last date Windows can display. Callers should get no value for such times, so they can tell an out-of-range time from a real one.

Today FileTimeFromUnix adds kFileTimeEpochOffsetSeconds to time.seconds and returns 0 if the result is negative. Otherwise it multiplies by kTicksPerSecond and adds the sub-second ticks. The addition can overflow int64 when seconds is near INT64_MAX, and the multiplication can overflow uint64 for any large time. Nothing stops a result past 30827-12-31 23:59:59.9999999, which Windows cannot show as a date. So I'll make the return type std::optional and put the upper limit in the header as a constant. The range check runs on time.seconds before the offset is added, which keeps both the sum and the product in range. At the top second, truncated nanoseconds add at most 9999999 ticks, assuming nanoseconds is below a billion. That lands exactly on the limit.

Every caller of FileTimeFromUnix needs a look, because it now receives an optional and must decide what to do with none. The header comment changes along with the declaration. The tests should pin down the last valid instant as a known point and use it in the round trip in place of 0x7FFFFFFFFFFFFFFF. They should also check that a second before 1601, the second after the limit, a much larger value, INT64_MAX and INT64_MIN all yield none. That first case replaces the old clamp-to-zero test.